In the KG image decoder's row decoding, a local variable inside the run loop reuses the name of the function's `count` parameter and hides it. That is confusing to read and probably trips shadowing warnings. The decoder should say the same thing without the clash, and its output must not change.

In CKG::DecodeRows each row is read as runs. A run is an alpha byte, then a length byte where 0 means 256, then three colour bytes per pixel unless alpha is 0. The run length is stored in a local named `count`, while the function itself takes `int32_t count` as its number of rows. The inner name hides the parameter for the rest of the loop body. Anyone reading `count - n` or `x += count` has to work out which one is meant.

I'm renaming the local to `run`, since it is the length of one run. The parameter keeps its name because it is part of the signature. This is a rename only. The clamping to `width - x`, the memset for transparent runs, and skipping the dropped pixels' bytes with `run - n` all stay as they are, so existing decoder tests should pass without change. A renderer test has the same problem, where a lambda's `d` parameter hides an outer `d`, so I'm renaming that as well.